Inside the sandbox, the touch panel's input node is a FIFO, and today it reads like one. A read can return part of an event record, leaving the next read misaligned. A buffer too small for one record does not fail the way it does on a real event device. Terminal code written against the kernel's event devices can therefore decode garbage or behave differently than on hardware. Reads of `/dev/input/eventN` in the sandbox should match the kernel's: only whole records of the machine's own `input_event` layout, and EINVAL for a read shorter than one record. Everything else stays unchanged.

Right now `do_open` and `do_openat` only intercept the paths that `device_kind` recognises: gpio, i2c and adc. Those go to `open_device` for a connection to the device server. Every other path goes straight to `real_open` or `real_openat`. `read` only does something special for entries that `find` reports as `KIND_ADC`, so a read on `/dev/input/event3` is a plain FIFO read. The FIFO hands out whatever byte count it has, up to `count`. Asking for one and a half records therefore takes half of the second one. A request smaller than a record just returns a fragment. The kernel's evdev does neither: it returns a multiple of `sizeof(struct input_event)` and rejects a too-short buffer with EINVAL.

The fix has to sit at open time and at read time. When an open of a path starting with `/dev/input/event` succeeds inside the sandbox, I record the descriptor. On a read of a recorded descriptor, I fail with EINVAL if `count` is below one record. Otherwise I pass `count` rounded down to a whole number of records to `real_read`. Rounding down is enough to keep alignment, as long as the emulator writes whole records into the FIFO. Writes that small should be atomic on a pipe, so a reader asking for a multiple never splits one. The record size comes from `linux/input.h`, so it follows `sizeof(long)` the way the test expects.

I won't put these descriptors in the existing `Entry` table. That table describes connections to the device server, and `find` drives the ioctl and adc forwarding. An event node is a real FIFO that needs none of that, and mixing the two would probably tangle the forwarding paths. Instead I use a small fixed table of 16 atomic ints. Slots are claimed with compare-exchange from -1 and released with compare-exchange back to -1. `read` runs on every descriptor in the process, so I add an atomic counter. With no event node open, `is_event_fd` costs one load and skips the scan. I avoid a mutex on this hot path for the same reason.

Edge cases. If all 16 slots are taken, `note_event_fd` drops the descriptor silently and it reads as a plain FIFO. That is acceptable for a terminal with a handful of input devices. `forget_event_fd` ignores negative descriptors and must run in `close`, or a reused descriptor number would inherit the record semantics. The path check is a prefix match on an absolute path, like `device_kind`, so a relative open through `openat` is not caught. The event-node check comes only after the open has succeeded, so `in_sandbox` is consulted here only for event-node opens that succeeded.

`close` also needs to drop the descriptor from the serial code's busy table. That table now answers line-status polls locally while a transmitter is known to be busy, and it is keyed by descriptor. A port closed and its number reused for another port would otherwise report a busy transmitter it never had. So `close` calls `serial_forget` next to `forget` and `forget_event_fd`. I still need to check that `serial_forget` clears the matching `g_busy` slot under its lock.

The test should open the panel's node and have the panel emit a touch. A read of one byte less than a record must return -1 with EINVAL. A read of one and a half records must return exactly one record, which decodes as ABS. The following read must return the next record whole, so nothing was lost in the split. The test should also pin the record size to 16 bytes when `long` is 4 bytes and 24 otherwise.